When a workload runs under the sandbox's system-call list, a call outside the list just fails. Nobody learns which program made it, which call it was, or why it was refused. Someone tuning a policy has to guess from a confusing failure in the workload. A recording run, and every learning run, should report each call the list would refuse. The report names the program, the call and the error, gives a short reason, and also goes to the audit trail when one is kept. The call must still fail exactly as the list would fail it, so that a recording run behaves like a real one.

Today the catch-all handler in `supervisor_calls` treats every trapped call it does not otherwise know the same way. Under `kernel_pin` it answers `Reply::fail(EACCES)`, and otherwise it lets the call go on. Nothing records the call or its caller. I plan to change this together with the filter rework. In a recording run the filter probably hands unlisted calls to the supervisor instead of failing them in the kernel, so this fallback is where they arrive. I still need to confirm that against the new filter builder.

In the fallback I check `shared.context.record_calls`. I look the number up with `find_syscall` and take the recording path only when the entry is missing or its family is not `Listed`. A listed call keeps the existing answer. The recording path answers with `refusal_errno(nr)` rather than a fixed EACCES, so the workload sees the same error the list gives it. It answers before logging, because the caller is blocked until it gets a reply. The program name comes from `/proc/<pid>/exe`. That read can fail if the process has already gone, so I fall back to "(unknown)". An unknown number gets the `Rare` family's reason. The warning goes through `shared.refusals.admit`, keyed on program and number, so that a loop hammering one call does not flood the log. The `record_call` callback is optional and may be null or empty. The run command only passes it when an audit path exists.

Supporting changes come with this: a `RefusedCall` type and `CallRecordFn` in the headers, the two fields on `LoopContext`, a flag on `SupervisorConfig`, and the extra `supervise` parameter. A test should check four things in a recording run. An unlisted call fails with its list errno. The callback gets the pid, program, name, errno name and reason. Repeated calls log once per program and call. A listed call never takes the recording path.